Bulk margin-balance CSV files are not handled reliably. Some of them carry a publication-date column and others do not, but the reader demands every column it knows, so one of the two layouts must fail. A margin file can also contain a correction: a later row for the same code and day that replaces an earlier one. With a sink, rows are handed over as they are read, so a row that a correction replaces has already gone out. Bulk files should get the same checks as a single-day API answer, and the counts should report how many corrections were applied.

Today `CsvReader` takes the column names, their numeric flags and a count, and the header check refuses a file when any of the `count_` names is missing. `flush()` runs after every `feed` chunk and again in `finish`, so `CsvRows` passes rows to its `RowSink` piece by piece. For margin data this breaks twice. The optional PubDate column makes the header check wrong for files without it. Handing rows over early means a correction row cannot withdraw the row it replaces, because the sink already has it. The API path is moving to a shared `UnitRows` check for answers that cover one unit of the market, and the bulk reader should reach the same verdicts.

My plan is to let the constructor take a `required` count. The first `required` names must be present and the rest are optional, so PubDate goes last as a non-numeric column and margin sets `required` to 4. The header loop runs only over `required_`. `flush` gets an `end` flag: `feed` passes false and `finish` passes true. `CsvRows` gets `expect(first, last)` to declare the days the file holds. With a span set, every row goes through `UnitRows`, and margin rows are held until `flush(true)`. I prefer this to de-duplicating in the sink, because the sink cannot take back what it has been given. It also keeps bars streaming as before, which matters for memory on large files. `restart` probably has to reset the unit state, and the bulk history code has to call `expect` from the file name's span.

Tests should cover a margin header with and without PubDate, both accepted, and a missing required column still refused. They should check that a correction replaces the earlier row and is counted. With a sink, margin rows must arrive only at `finish`. A row dated outside first..last should be refused, and take needs a look for how it handles an empty PubDate field.